On Wayland there is no screen-saver daemon to start flakemorph when the seat goes idle, so it can only be run by hand and stays on until it is closed. Users want `--idle SECONDS`: flakemorph stays resident and shows itself over every monitor each time the seat has had no input for that long. Input ends only that showing; SIGINT or SIGTERM ends the program. On X11 and on Windows, which have their own ways to start a saver, `--idle` should fail at once with an error that says why and points to the usual way.

Today RunProgram builds one EndPolicy from EndRuleOf(options.mode, screen_saver) and hands it to the SignalWaiter and the EventContext. Under the current rules, input can end the whole run. That is the right rule for an idle saver's individual showings, but not for its lifetime. With `--idle`, a key press or mouse move should hide the picture and put the program back to waiting, and only a signal should end it. I keep EndPolicy as it is and add a second sink, IdleSaverInput. RunProgram constructs both and binds an InputSink reference to one of them based on options.idle_seconds. The waiter and the context take that reference, so nothing downstream needs to know which mode it is in. Putting another rule into EndPolicy would mix two lifecycles in one class, so I keep them apart.

The window system has to know the threshold, because the Wayland side is what learns that the seat is idle. It probably does that through the compositor's idle notification, though that needs a look. So RequestOf copies options.idle_seconds into the WindowRequest. The WindowRequest field, the Wayland backend's handling of it and IdleSaverInput itself are separate work that this file depends on. The parser already accepts `--idle` as a whole number from 1 to 86400 and refuses it with `--window`, `--geometry`, `--root`, `--window-id` and `--wallpaper`. That means the only things left to refuse here are the platforms.

The X11 refusal goes in OpenWindowSystem right after the Wayland branch, not in the parser. With the auto backend, the Wayland attempt comes first. If it fails, the program exits when the backend is Wayland or no DISPLAY is set, and only otherwise falls through to X. So the check sits exactly where the program commits to X11: an explicit x11 backend, or auto with no compositor but a display. The message says an X session's screen-saver daemon is what runs flakemorph on idle. On Windows, RunWithOptions fails the command line, in the same style as the `--wallpaper` and `--backend` refusals, and mentions `/s`. I also add a guard in the Windows OpenWindowSystem that exits with code 1. That is probably only a backstop for any route that reaches it without the command-line check, which still needs a look.

While in that error path, I change the "no Wayland compositor" message to print WaylandName() through QuotedText instead of bare single quotes. The parser and the X11 backend already quote user-supplied names that way, so odd characters in the name show up legibly and the same way everywhere.

The LeakSanitizer suppression for libdbus-1.so comes out. It existed because SDL loaded libdbus, whose connections live until exit. The X11 backend now talks to Xlib directly instead of going through SDL, so libdbus is probably not loaded any more and the suppression would only hide real reports. I still need to confirm that nothing else in the build links SDL. EndHereIfTraced stays as it is, because the strace case is unrelated.

Tests should pin down the following. `--idle` on the X11 path exits with status 1 and the daemon message. On Windows, `--idle` is a command-line failure. On Wayland, input during a showing does not end the process, and SIGTERM or SIGINT does. The refusal of a bad Wayland name carries the quoted form. A sanitizer build without the suppression exits cleanly.